Case-insensitive comparison of header names and JSON keys is implemented separately in several places, and the copies differ. One folds through std::tolower, which depends on the locale, and others lowercase whole strings first. I want one shared ASCII-only comparison so these callers agree.

Right now the HTTP client has its own equalFoldAscii, and the API client and the spec reader each define an equalFold that compares AsciiLower of both sides, which builds two strings per call. The testkit's equalFold uses std::tolower, which depends on the current locale, so under a non-C locale it could probably fold bytes beyond ASCII. Header and key matching should only fold A–Z. The HTTP client's byte loop already does exactly that and returns early on a length mismatch. I'll move that loop into the strings module next to AsciiLower and AsciiUpper, declare it in the header, and delete the local copies.

Every caller switches over: Response::Header and the Expect and Content-Type checks in Client::Do, dropHeader and the Set-Cookie scan, RecordedRequest::Header and HasHeader, and readEntry and readSpec. The testkit also needs the strings header included. Tests should pin down that folding is case-insensitive, that two empty strings are equal, and that strings of different lengths are unequal. They should also check that '[' and '{' don't match, because those differ by the same bit as a letter pair, and that é and É in UTF-8 stay distinct.